In the tray window, choosing another section from the section chooser while the current section is empty can be refused. The user can cancel the prompt to delete the empty section, or try to go to the only remaining section. In both cases the chooser still shows the section the user picked, even though the user never left the current one. The chooser should go back to showing the section that is still active, so that what it shows matches the status panel.

Today goToSection asks "Текущий участок пуст. Операция невозможна! Удалить пустой участок?" when the current section is empty. If the answer is not Ok, it returns. When n == c && c == m, it shows "Выберите другой участок для перехода!" and returns. Neither path touches the combo box. The chooser keeps the selectText value the user picked, while panel 5 still reads the old section. That mismatch is the bug. I'll call showActiveSectionInChooser on both early returns so the chooser is reset to the active section. I could instead block the selection before it lands, but resetting after refusal is simpler and matches the message-first flow. I still need to confirm that the helper's reselection does not re-enter goToSection and prompt again.

In the existing test EmptyLastSectionCannotSwitchToItselfAndCancelKeepsIt, I'll add checks that cboPart->currentText() is "Участок №2". The first check comes after cancelling the switch to "Участок №1". The second comes after the refused self-switch, next to the panel checks that already stand there.